When permutation runs recreate studies, the correlation template's volumes are loaded into a local array first and only afterwards handed to a separate cleanup guard that copies the pointer and count. Ownership therefore starts only after loading has finished, and the buffers and count live apart from the guard. I want the loaded volumes owned from before the load begins, so they are released on every exit path. Recreation behaviour and warnings should stay exactly as they are.

Right now `kzm1_perm_recreate_studies` declares a plain array `cor` and an int `volumes`, calls `Q_load_nifti_max` to fill both, and only then builds the local `Volumes` guard `held` from `{cor, volumes}`. The guard's destructor frees `v[0..n)`. It works as long as the load returns normally. But if anything leaves the function between allocation and the construction of `held`, for example an exception from inside the load after it has allocated some volumes, those buffers probably leak. It is also fragile that the guard holds a pointer to someone else's array and a copy of a count taken at one moment.

I'd rather make the guard own the storage itself: move the fixed array of `MAX_TEMPLATE_VOLUMES` pointers and the count into `Volumes`, zero-initialised. The load then writes straight into `cor.v` and `cor.n`, so the object that frees the buffers exists before any allocation happens, and its count is the one the loader updates. I keep a `const int volumes = cor.n` so the validation against `length` and the warning text stay the same. I'm not reaching for a vector of unique_ptrs because `Q_load_nifti_max` fills a raw `float*` array. A small owning struct fits that without changing the loader.

The calls to `kzm1_perm_recreate_study` must now pass `cor.v` instead of `cor`. Every early `return -1`, after the voxel-count check or after a failed recreation, should still free exactly the loaded volumes. A test should load a valid template, run a failing path and a succeeding path, and confirm under a leak checker that nothing is leaked or freed twice.